Two problems in the keychain store need fixing. First, when a store file is damaged, the store reports it with a bare print to standard error. That bypasses the app's logging and cannot be captured in tests. It should go through the project's log under a security subsystem.

Second, a lookup by persistent reference or item reference should find exactly the one item it names, even after an update has moved that item to a different service. Today it scans files in name order and may keep collecting matches.

The file should also match the project's formatting.

Right now, when `Session::load` finds a file it cannot decode, it leaves the file in place, returns `errSecDecode`, and writes the problem to stderr with `std::fprintf`. Nothing else in the app hears about it, and a test can't observe it. The project has an `OSLog` type with a settable sink, so I'll route the message through one lazily created, never-destroyed `OSLog` for "io.velmora.security" / "keychain". That matches how `newItemId` keeps its mutex and random device alive. The message becomes an `error` entry naming the damaged path and saying the file is left untouched.

The damaged-file test can then install a sink and collect entries. Its stored value is now a distinctive string, "tok-secret". So I expect the test to check that a damaged-file entry is logged and probably that item values never appear in the logged text. The message only carries the path, so that holds.

The reference handling is the more substantive part. `candidates` returns the single file for `query.domain()` when the query names a service or server. Otherwise it lists the class's files sorted by name. The header comment on `domain()` is being clarified to say that a reference does not confine the query, because its item may have moved. A persistent reference records the domain the item lived in when the reference was made. If `update` later changes the service, the item now sits in another file.

So I'll keep the full list but move the file the reference names to the front, using `std::stable_partition` so the remaining files keep their name order. The common case, an item that hasn't moved, is found in the first file loaded. A moved item is still found further down. I'm not using `domain()` for references, because that would make moved items unreachable. I'm also not dropping the name ordering, because other searches depend on it.

In `copyMatching`, the loop currently stops only when `q.limit` is nonzero and reached. A reference names one item, so any query carrying `reference` or `itemRef` should return at the first match, whatever limit was given. That avoids loading further files for nothing. It also means a limit-all query by reference still yields at most one item. Edge cases: the reference's named file may not exist any more, and the stable partition then simply moves nothing. If the item was deleted, every candidate is scanned and the result is the usual not-found. I should check that `update` and `delete` use `candidates` the same way and still behave sensibly with the new ordering.

Beyond that, `newItemId` uses `std::mutex`, so `<mutex>` gets included explicitly instead of relying on a transitive include. The rest is a clang-format pass: the indented access specifiers, the `struct stat st {}` spacing, and wrapping long statements and loop bodies. The same pass runs over the query header, the rules file and the tests, so these edits carry no behaviour change. For tests beyond the logging one, I want two cases. One adds an item, updates its service, and then looks it up by the original persistent reference to confirm it is still found. The other confirms that a reference lookup with an explicit limit of all returns exactly one item.